Code that builds markup from a template by splicing in caller-supplied values, such as widget factories filling a template from parameters, has no public escaping helper. A value containing quotes, an apostrophe, an ampersand or angle brackets can corrupt the markup or alter it. I need a single escape that works in single-quoted attributes, double-quoted attributes and element text, so the value parses back exactly as given.

The public interface of this header serializes whole nodes through AppendXml and ToXml. The escaping they use stays private: AppendEscaped, where the true argument selects the attribute escapes. I don't think those escapes cover the apostrophe, and that matters once a value lands inside a single-quoted attribute. I'll add EscapeXmlValue taking a std::string_view, which is why string_view gets included. It will apply the attribute escapes and also write &apos; for each apostrophe. I won't add an apostrophe option to AppendEscaped, because that would change what ToXml emits today. Instead the new function walks the text from one apostrophe to the next, passes each stretch in between to AppendEscaped, and writes &apos; between stretches.

Edge cases are an empty input, apostrophes at the start or end, and several apostrophes in a row. An ampersand that is already part of an entity must be escaped again so the value reads back exactly as given. Tests should put values mixing ' " & < > into a double-quoted attribute, a single-quoted attribute and element text, parse the result, and check that the value comes back unchanged and no new nodes or attributes appear. The factory code is probably where this gets called, so that call site still needs checking.